The match simulation state (players, shots, flags, crate, camera and match flags such as whether the fight is live) is spread loosely across Game next to rendering and input state. It should live in one self-contained world so the simulation can be stepped, copied and compared on its own. Input handling must keep working unchanged.

This input file checks whether the fight is live in two places. joystickInFight only lets Start pause when the fight is live, and onKeyPressed in the Fight state pauses on Escape under the same condition. Both read game.fightLive directly. That flag is moving, together with flagTaken, caaMode, suddenDeath, chaseSituation and the countdown, into the match part of Game's world. Players, shots, flags, crate and camera move into the world too. So both reads become game.world.match.fightLive. Keeping a forwarding alias on Game would leave two sources of truth, so I would rather update every caller.

The behaviour does not change: Start and Escape still pause only after the countdown, and pausable in the pause code uses the same condition. Other readers also need updating, among them the opponent view, the drawing code, leavePausedScene and the benchmark setup. Anything else that still reads the old fields needs a look. A test should check that Escape or Start during the countdown does not pause the fight, and that once world.match.fightLive is set they do.